Several statements in the layer settings handlers run past the project's line-length limit. These are the dialog calls in OnPointDataSettings, OnLineDataSettings and OnSurfaceDataSettings, all of which pass folders.m_strAppDir. Matching statements in other sources and tests have the same problem. The formatter therefore reports them, and the long argument lists are hard to read and review.

The wanted result is that every affected statement fits within the limit, so a formatting check passes cleanly. Nothing may change in behaviour: every call must pass exactly the same arguments in exactly the same order.

Each of the three settings handlers builds a dialog call inside a lambda passed to RunLayerDialog. The arguments are a long run of name and file entries from n and f, plus a few joined strings built with EachFollowedBy or JoinedBy. In all three, the first line of the call starts with folders.m_strAppDir and then packs in more arguments than the column limit allows. Later lines in the point and surface calls are wrapped at different points, so the block is both over-long and uneven.

The fix is purely a matter of layout. I will re-flow each argument list so that every line ends before the limit, keeping the continuation indent aligned under the opening parenthesis, as the current code does. I could shorten the lines another way, for example by pulling the path into a local, or by grouping the n/f slices into a helper. That would change the code's structure, though, and the pattern of indices here is irregular enough that any restructuring could easily slip. A plain rewrap carries no behavioural risk and is what the formatter itself would produce.

The real hazard is the argument order, which has to stay exact. The point call goes n[0..4], f[0..4], n[5..9], f[5..9], n[10..13], f[10..13], then n[15], skipping n[14], followed by n[16] + "/" + n[17], and then the EachFollowedBy ranges 25–29 and 20–24. The line call starts at n[1] rather than n[0]. The surface call puts n[10..14] and f[10..14] ahead of n[5..9] and f[5..9]. These irregularities are probably deliberate and must survive untouched. Only the whitespace between tokens may move. After rewrapping, I'll read the token sequence again to make sure nothing was dropped, duplicated or reordered. The code after the call also stays as it is, including LayerAnswer::Split(answer, 61 + 30) in the surface handler.

The same over-long pattern turns up in other places that use folders.m_strAppDir. These include the seismic settings dialog call and GetSeismicMapTitle, the geology composition table call and its surfaceGeology condition, and the prefecture statistics dialog. It also appears in test fixtures and tests that build paths or expected strings from it, such as LoadSettingsRows, the guide-map setup, and the expectations for the format command, layer drawing, scenario hazard and picture window. I'll rewrap those in the same way, so the whole tree passes the formatter in one go and no single file is left out.

No new behaviour needs a test. The existing tests already exercise these dialogs and the strings built from the app folder, and they should pass unchanged; that confirms the rewrapped calls still produce identical arguments. What matters is that the build is clean and the formatting check reports nothing.